Commands that gather the database layer's messages into an operation result, rather than have each shown as it comes, have no way to show them to the user afterwards. The UI layer needs one way to show every gathered message in order and tell the command whether the operation succeeded.

The ui header declares MessageBox and ShowNotice. ShowNotice shows a single Notice as a box with its icon and caption, and it is the sink the program installs. DbTable's quiet mode and LastError are going away. The import engine instead collects the row's notices into an Outcome through a NoticeCollector. Other commands will gather their failures the same way. What is missing is the step at the end of a command that turns the gathered Outcome into boxes the user sees. I will add a function next to ShowNotice that shows each entry of outcome.messages through ShowNotice, in order, and then returns outcome.ok. That lets a command finish by returning its result. I forward-declare Outcome the way Notice already is, so the header does not pull in the Outcome header. The implementation file includes it.

Edge cases follow from that design. With no messages, nothing is shown and ok is still returned. This holds even when ok is false, so a failure must carry its own message if the user is to see it. A test should check three things: the boxes come out in the order of the messages, each keeps its icon and caption, and the return value equals ok whether the list is empty or not.